When tolerances are edited in the steps window, they are stored, but other open windows keep showing the old values. The step marks on the plot also stay as they were. Every window that shows or uses tolerances, and the marks, should follow a change made in any one window, so nothing shows stale results.

Today `CStepsWnd::OnOptionEdited` stores the tolerances, re-runs the analysis for its own options and refreshes itself. No one else hears about it. The statistics window, which edits tolerances too, keeps its old values. When no steps window is open, the marks drawn from an earlier analysis keep the old tolerances as well. The cause is that there is no notice that the stored tolerances moved. So I want a signal on `CChildView`, emitted by whichever window stores them. I'd rather not have each window poll, or have windows know about each other.

In the steps window, after storing and analysing, I emit the notice. I also listen for it and read the stored tolerances back. If they equal `m_options.tolerances`, I return early, which stops my own emission from causing a second analysis. Otherwise I adopt the stored values, update the edit boxes, and re-analyse only when `m_bHaveFirstSample` is set. I still call `ShowAnalysis`.

The view refreshes the marks only when `m_bMarkSteps` is set, there is a first sample and no steps window exists, because an open steps window already drives the analysis. The statistics window needs a matching handler.

Tests should pin down a few things. An edit in one window updates the other window's boxes. An edit does not trigger a double analysis. Marks refresh with no steps window open.